When this library is loaded through an absolute path, the path it reports for itself can still contain "." or ".." or linked folders. It should always report a clean real folder, while keeping the file name it was loaded under so the soname link keeps working across updates.

Today OwnLibrary takes dli_fname from dladdr and runs the folder through realpath only when the path does not start with '/'. An absolute path such as one with "/../" in it, or one through a symlinked directory, goes through unchanged. Callers that store or compare this path then see different strings for the same library. The fix is to always resolve the folder with realpath and append the last path component as loaded. I deliberately do not realpath the whole file. That would follow the soname symlink to the versioned file, and a stored path would then break once the library is upgraded.

Two edge cases come with doing this unconditionally. If the folder resolves to "/", realpath gives a single slash, so I add a separator only when folder[1] is non-zero, to avoid "//name". If dli_fname has no slash at all, rfind returns npos and I take the whole string as the name. FolderOf probably returns "." in that case, but I still need to check. The RTLD_NOLOAD dlopen check then runs on the normalized path. Tests should cover loading through a ".." path, a symlinked folder, and a soname link, and check that the name stays the link's name.